When the calibration tool saves a result, the Save now logs more than one warning about what it took out of the IQ file: tables for other resolutions, and also lights and unticked tables. The LSC and CCM tests compare the save log exactly, so they fail on these extra lines. They should leave out every such removal line, which is checked by its own tests, and still compare everything else the Save logs.

At present the LSC test takes the log lines after the mark and drops only the line starting with "->WARNING(LSC): The tables of other resolutions". It then compares the rest with saveLines. Once a Save also reports the lights and the unticked tables it removed, those lines reach the comparison and it fails. I could add one prefix per new message, but that breaks each time a new kind of removal is reported. The lines share a clear form: they start with "->WARNING(LSC): The " and contain " were removed". Matching on that form covers every current removal line and any later one. I am rewording the comment to name all three kinds as well.

The matcher must stay narrow enough to keep the real warnings. The black-level warning begins "->WARNING(LSC): The result was measured…" and, as far as the lines show, does not contain " were removed", so it is still compared. The CCM tests need the same filtering with the "(CCM)" prefix. There, saveAfterChangeWritesOnlyTheRunsRecord and saveEveryNewResult should pass their logs through one shared helper. The removal lines themselves still need their own tests.